Several GUI test files repeat the same four-line check on a menu button: find it by name, then check its text, its id and its menu-button size. The tests should share that check instead of restating it, so menu button checks stay consistent and stay short. The machine menu test also carries an empty, leftover anonymous namespace that should be tidied away.

In the machine menu test, the loop over kButtons looks up each button with ::button on m.top(). It then checks that the text equals c.text, that the id equals c.index, and that minimumSize equals GuiGeometry::menuButtonSize(). Only after that does it tap the button. The settings entry test has the same block with other names, and the calibrations menu test keeps its own local lookup helper. The shared test-helper header already provides button() and tapButton(). The natural place for the combined check is next to them: one inline function that finds the button, makes the three CHECKs and returns the button, so the caller can still tap it.

These stay CHECKs rather than REQUIREs, so a wrong text or size is reported without stopping the loop. The lookup itself still REQUIREs that the button exists, through button(). The shared header will need to include guigeometry.h.

Here I swap the block for a single call and keep the local `button` variable, because it is tapped next. I also delete the stray empty anonymous namespace between the home and language-change test cases. The tests should still pin down the same text, id and size for every button.